The cartel command line is too lenient about what it accepts. A port number with a space before or after it, or with a plus sign, should be refused the same way "tres" or "256" already are. The refusal should quote the typed text exactly, even when it looks like "%1". An option given twice, such as --json, --registro, --ancho or --carpeta both before the command and inside it, should be an error and not have one copy quietly win. Near-miss spellings like "-help", "--h" or "-puerto" should be reported as unknown options. Scripts that call cartel need one clear refusal with exit status 2 and nothing on standard output.

The port tests already refuse "tres", "0", "256", "3x", "-3" and the empty string, and each gets the message that the value is not a port number from 1 to a maximum. Those cases do not say how the reader treats " 3", "3 " or "+3". A Qt-style toInt probably lets surrounding whitespace or a leading plus through, so I expect these to be accepted today as port 3. I want them refused with the same message. I also add "%1" as a bad value, because the message is built with QStringLiteral(...).arg. If the typed text is placed badly, a placeholder in it could get substituted, and the user would not see their own input echoed back.

I don't want to patch each call site. I'd rather have one strict number reader that both cartel and CartelVirtual use. It accepts only digits with an optional leading minus, nothing around them, and checks the result against a minimum and a maximum. Its own tests pin down the edges: leading zeros are fine, "-0" reads as 0, and the exact 64-bit maximum is accepted while one past it is refused, as is a run of thirty nines. Empty text, a lone "-", "--5", "+5", whitespace on either side or in the middle, "0x5", "1e3" and "5.0" are all refused. So are the Arabic-Indic and fullwidth digit five, which a Unicode-aware conversion might read as a number.

The second need is how each command reads its whole line. I pin this down in a data-driven test, lineas. Each row gives the arguments and the complete standard error, and every row must leave standard output empty and exit with status 2. A repeated option produces "la opción --X se dio más de una vez" followed by the "Vea «cartel orden --help»." hint. That covers a bare repeat, mixed "--opt v" and "--opt=v" forms, and "-h" with "--help", which count as the same option. --carpeta given before the command and again inside it also counts as a repeat, so the global and per-command option sets are read as one. When a line has several faults, the first one is reported. In "grabar --json --json --velocidad" that is the repeat, not the unknown --velocidad.

Unknown options must be quoted whole, "--velocidad=2" with its value, and single-dash long forms, doubled short letters, "-h=1" and "--=3" are all unknown. A value given to a flag that takes none, like "--solo-numeros=1", gets its own message. Values after "=" must reach the same checks as separate values, so "--separacion=6" is refused by the range check on separacion.

Some rows pin a reading that may look wrong but is intended. A value that starts with a dash is still the value of the option before it: in "--texto -h" the -h is the text, and the run goes on until the missing font file stops it. "--" ends the options, so "--json" after it is taken as a message file name. A turnero style "-1" after "--" reaches the style check and is not read as an option. An unknown option before any command gets the general "Vea «cartel --help»." hint, not a command's.

Beyond the test file, the option reader in cartel has to change to count repeats, to stop at "--", and to report unknown options and values with these exact texts. The number checks for --puerto, --separacion, --ancho and the turnero style probably all need to go through the new reader. The CartelVirtual side still needs a look to see where it parses its numbers today.